The test for faces that share edges through the rebuild cache proves too little. It only checks that a compound of the six rebuilt box faces has fewer than 24 edges. That could pass even if the faces don't really meet or if cached edges come back reversed. I want the test to show that the cached edges keep their original orientation and that the rebuilt faces actually close into the box.

Right now FacesSharingAnEdgeThroughTheCache rebuilds each box face through _buildTrimmedFaceFromPayload with a shared cache. It asserts the cache holds 12 entries, then puts the faces into a plain TopoDS_Compound and checks countSubShapes for edges is below 24. That bound only says some edge sharing happened. It says nothing about whether every edge is shared by exactly two faces, and nothing about the orientation of what the cache stores. A face could reuse a reversed edge or leave a gap and still pass.

I'll make it stricter in two ways. First, I'll assert that every cache entry's Orientation() is TopAbs_FORWARD, which pins down that the cache keeps each edge as first rebuilt, never reversed. Second, I'll sew the faces with BRepBuilderAPI_Sewing at a tight 1e-7 tolerance. I'll require NbFreeEdges() to be zero and SewedShape() to have exactly 12 edges, which is what a closed box has. Sewing proves the faces meet along their boundaries, which a compound count never can. The tight tolerance stops sewing from hiding real geometric gaps. The file needs the sewing header included.